The transfer machinery (the serial port, the protocol engine, the go/connect state, the prepared file and the save-pending flag) currently lives inside the main window. So a download or upload can only run where a window exists, and only one at a time. We want it to run as a session of its own. That session should be drivable without any form, each on its own thread, so that two lines can be served at once. The window should keep behaving exactly as before for the operator. The terminal tests must keep working against the window once the port and state belong to the session.

The terminal tests reach straight into the main window for transfer state. They check form->ComPort1.Open() after the terminal opens or closes the port. They read ComPort1's Baud, Parity and GetSWFlowOptions() to confirm that the terminal's picks reached the port. They compare form->goAction against MainWindow::GoAction::Transmit and Connect to see where a connected download stands. All of that assumes the window owns the port and the go state.

That ownership is what I am moving. The port, the protocol, the prepared path, the running flag and the pending save are going into a TransferSession object. It can be built with a questions object and options, and driven through ChooseDownload, Go, Phase and StatusText with no form around it. The point is that the service can make one session per line on its own thread, pump that thread's events in its wait loops, and answer questions by rule. The window then holds a session and works through it, so the tests follow the state to where it now lives: form->session.

I considered leaving forwarding members on MainWindow, such as a ComPort1 reference or a goAction accessor, so the tests would not move. I decided against it. Two names for one port invite drift, and the whole purpose is that the window stops being the owner. The go state changes form as well: the tests no longer read a field but ask the session for its Commands() and take .go. I keep comparing against MainWindow::GoAction, so that enum probably stays where it is for now. I should check this still compiles once the session owns the value.

Nothing the tests assert about behaviour changes. After cmdClosePort the port is closed, the status is empty, the light control is not monitoring and cbLogOut is enabled. After cmdClose the port stays closed and one log is shown. Opening with 9600, parity index 2 and handshake index 1 still gives swfBoth. A table without a terminal entry still opens the port and delivers "ok" to the machine. In the menu-driven case, the terminal closing the port under a connected download still returns the Go state to Connect with status "Reset" and machine 1 current. If any of these move, the session split changed behaviour, not just location.

The other transfer tests need the same treatment. Protocol1, ComPort1, preparedPath, transferRunning and savePending move behind form->session. The running flag and the pending save become Running() and SavePending() instead of bare fields. Other tests and code that touch these members probably need the same edit, so I will search the project rather than trust the ones I remember.

Beyond the window, I want a test that drives a session directly against the simulated machine. It should run one download on the test's thread and two served at once, each on its own thread. Each download must arrive byte for byte and each session must end in its expected phase, showing that sessions do not share state.